The end-to-end tests each hand-roll their own polling loop to wait for a process's window to reach a given place after start-up or a drag. The loops check slightly different things. One checks only the top-left corner and does not care how many windows exist. The waits should be uniform, stricter and shared, so that every test asserts the same thing about the one window it expects.

Today the screen test fixture has a protected waitForWindow that polls windowsOf until there is exactly one window with the expected rectangle. The scaled drag test and the start-up test write their own waitUntil lambdas instead. The start-up test reads now[0] whenever the list is not empty, compares only topLeft against origin plus the drag offset, and prints the point it last saw. So a resized window, or a second window appearing, would still pass. I want one helper on the shared E2eTest base that waits for the process's only window to stand at an expected QRect. It returns the whole XWindow rather than just a rectangle, so callers can check other fields later. When there is not exactly one window, it returns an empty XWindow.

I move the fixture's waitForWindow onto the base class under a new name and change all three tests to use it. In the start-up test, the expected rectangle becomes windows[0].geometry translated by the drag offset, so the size is checked as well. The test then uses EXPECT_EQ on the geometry, so gtest prints the actual rectangle it saw. Since waitUntil's result is ignored and the comparison happens afterwards, a timeout still fails with a useful value.